Two modules, the display sync and the focus/capture tracking, each keep their module state behind an accessor with the same generic name, State(). A reader or a search cannot tell which state a given call reaches. If the two sources are ever compiled into one translation unit, the definitions probably collide. I want each module's state accessor to have a distinct, self-describing name. Behaviour must stay exactly the same.

Today the display code gets its TDisplayState through State(), which returns a function-local static. FollowRealTime, DisplayBackend, SetDisplayBackend, NoteWindowPainted and SyncDisplay all go through it. The focus code has its own State() returning a static TFocusState that holds Focus and Capture. GetFocus, SetFocus, GetCapture and MoveCapture use it, and it sits in an anonymous namespace. Each file compiles on its own, but a bare State() call says nothing about which module's state it touches. Two identically named helpers in file-local scope probably break a build that concatenates sources.

I'll rename each accessor after the struct it returns, DisplayState() and FocusState(). I could instead wrap each in its own named namespace or make them static members of the state structs. Those add structure for no gain, while a rename keeps every call site a one-word change and reads naturally. Nothing about lifetime changes: each is still a single function-local static, created on first use.

Every call site in both files has to move to the new name. I still need to grep for any other State() helper elsewhere in the project that could clash the same way. There is no behaviour to test beyond what the existing display and focus tests already cover; those should pass unchanged. The real check is that everything still compiles, ideally in a combined build as well.